The bitmap's monochrome tint is exposed as tintMonochrome. It should be called applyToneTable, the name callers will use for the adjustments' monochrome tint. Its header comment only says "grey level times the colour": it gives no grey weighting, no channel scaling and no word on alpha. Nothing tests the exact per-channel output on either the scalar or SIMD path.

Today the tint clips the blit and hands off to dispatchMonochrome with DrawOp::TintMonochrome. The grey level is (B + 4 G + 2 R) / 7, and each colour channel scales it, with 255 treated as 256 so full intensity passes the grey through unchanged. I am renaming only the public method to applyToneTable and leaving the internal op name alone. I am also writing the real formula into the header comment, including that the colour's alpha is ignored. The op-coverage entry that calls the method by name needs the same rename, and any other callers need a look.

The test should fix exact bytes, not just show that something changed. I use a source of B 30, G 60, R 90, which gives grey 64, and a colour of 0xFFFF8000. That gives 0 in blue, 32 in green (128 is scaled as 128·256/255 before the shift) and 64 in red, where 255 acts as 256. The alpha byte of 0xFF does not show alpha is ignored. I loop over SIMD off and on and over BRGB and BARGB so both paths must agree. I read the second pixel of a two-pixel row so a vector tail or width bug would show.